Right after a stroke, converting to a package or registering in the favourites' list can read a drawing's file while its background save is still running or not yet started. It then copies the picture from before the stroke. Whatever reads the frames' files should always get the last stroke, and it should fail plainly when a drawing cannot be written.

Today the session saves drawings on its TaskGroup in the background. Only fileToDrawOn forces a write: it waits on saves_, clears saving, makes the folder and writes the PNG inline. Packaging and the favourites' list read files directly, so on a slow disk they pick up stale pictures. I want one public entry that writes every drawing whose version is ahead of savedVersion, on the calling thread. To get it, I will split fileToDrawOn's body into a "finish saves" step and a per-path write. Waiting alone is not enough. The finished saves' answers are still queued to this thread, so I flush them with sendPostedEvents. Otherwise drawings they already wrote would be written again. While flushing, a failed answer must not emit saveFailed, because the caller reports the failure through the thrown Failure. A flag set during the flush covers this, and so does checking that savedVersion has caught up. Held saves are written too. A copy whose first stroke is still under way is skipped, because it is made when that stroke ends. An empty encode means out of memory.

The header has to gain the declarations and the flag. AppContext has to carry a hook that the controller sets and clears, and package export and favourites have to call it. Tests should slow PNG writes and then convert or register at once, checking that the file matches the on-screen stroke. A failing write should stop the package with a message.